Undo of a batch rename can take back the wrong file. A journal records the folder and each file only by device and inode, plus the file's old name, and inodes get handed on to new files. A folder made anew under the same path, or a file saved anew over a name, then looks like the journalled one. The journal also does not say what the rename was meant to call each file. Undo should move back only files it can prove are the ones the run moved. A journal that cannot be read should be told apart from one that is simply not there.

Today a journal holds the folder path, a folder device and inode, and per file a device, an inode and the old name. The test's Sample builds exactly that. ReadJournal returns something that converts to bool and dereferences to the journal, so a cut or damaged file and a missing one both read back as "no journal". The undo side matches files by inode alone. When a file is deleted and another takes its inode, or a folder is removed and recreated and gets the old inode, undo would rename a stranger.

I am giving the folder and each file a shared identity of device, inode and birth time, with birth time 0 where the file system keeps none. Each file entry also carries the new name the rename gives it and the temporary way name it passes through. Undo can then judge a name by its birth time. Where there is no birth time, it can fall back on whether the name is one the rename itself handed out. I prefer that to trusting inodes more carefully, because it is the only evidence that tells a reused inode apart. The journal format grows by eight bytes for the folder's birth time. The test's offset for the file count moves from +16 to +24 after the magic, version and timestamp fields.

ReadJournal should report a state next to the optional journal. Callers can then tell a damaged journal from an absent one, and undo can refuse rather than silently do nothing. So the tests move to ReadJournal(path).Journal for the value. The huge file count case now expects JournalReadState::Damaged rather than just an empty result. Each prefix cut must still yield no Journal. I am not pinning a state for every cut here, because I am not sure a zero-length file should count as damaged rather than absent. That still needs a look. The rotation test changes FolderInode to Folder.Inode. Sample now uses a nonzero birth time on one file and zero on another. It also has one file with an empty way name and one with ".way", so both shapes round-trip byte for byte.

Elsewhere, PendingJournal has to record the identity read from the old name at the time of the rename, not the one from the listing. It must also note new and way names. The undo code needs a finder that marks files Gone or Unproven. Integration tests should cover a file saved anew since the listing, and one replaced between the journal and the rename.